When a save file's container reads whole but one of its records is cut short or damaged inside, loading it today can leave the game half-loaded. Objects read before the bad record keep what they read, and no end-of-load step runs, so the game ends up in a state that matches neither the save nor the game before it. Loading has to be all or nothing. A failed load should leave every saved object and the frame on screen exactly as they were, leave the file untouched, and log why it failed. This must hold both for a direct load and for a load made through the load screen's fade.

Today `ISavedObject<_tagSaveData>::LoadAll` runs every BeginLoad, then each object's Load from its record, then every EndLoad. It throws as soon as a record is missing or unreadable. The header comment admits what that means: objects loaded earlier keep what they read, and no EndLoad runs. `CSaveDataManager::LoadFromFile` catches the exception, logs it and returns false, but by then the game has already been changed. Only a file whose container cannot be read or whose format version does not match is refused before anything is touched. A record damaged inside a sound container gets through that check and corrupts live state.

One fix would be to validate every record before applying any. But records are only understood by the objects that read them, so a dry-run parse would duplicate every Load. A more reliable approach is to snapshot the current game into a SaveData, as if it had been written to a file and read back. If applying the file fails at any point, I apply the snapshot instead. That reuses the same Save and Load paths the objects already have. It also guarantees the restore runs BeginLoad, Load and EndLoad in full. So LoadAll should take a `before` container, try to apply `data`, and fall back to `before` on failure. If the fallback also fails, it should throw a save_error that says so. Otherwise it should throw one saying the state before was restored. Either way the caller still sees false and logs it.

The load screen complicates this. `CSceneNovel::OnLoadFadeOut` runs a fade direction that silences audio and empties the log before `OnLoadFadeIn` actually reads the file. A snapshot taken inside LoadFromFile at that moment would capture the faded, emptied game. So LoadFromFile needs an optional `before` argument. The scene should take its snapshot when the fade-out begins, keep it until the fade-in, pass it in, and then drop it. If taking the snapshot throws, I log that and fall back to the snapshot LoadFromFile takes itself. Direct callers without a snapshot get one taken at entry.

Other callers of LoadAll have to follow. The config loader can snapshot the defaults before reading the config file, so a damaged config leaves the defaults in place, which its existing log message already claims. The round-trip unit test needs a snapshot to pass in. The file itself must never be written on failure. Nothing in the load path writes, but the test should check it anyway.

The demo test should pin down the real thing: every record in a genuine save, damaged two ways. One way cuts the record to half its length, the other drops its last byte. I'll check that the records I expect (NovelSystem, WindowManager, SceneManager, Log, GameFlags, GameParameter, BGM, LoopSE, SE, SnapImage) are all present, so the loop can't quietly cover nothing. For each damaged file, LoadFromFile must return false and the serialized game state must be byte-identical to before. The next frame must match, and the file contents must be unchanged. The log should carry the path in its failure line.

Comparing state needs a helper that serializes every saved object exactly as a save would. I'll also run one damaged save through the load screen. After the fade-out and fade-in, it must land back on the same line with identical state. Loading the good save beside it must still work, so the fallback isn't masking a broken load path.